There is no way today to ask the tool for a plain summary of what a VOI file contains. Running `stats` on a VOI file should print, for each VOI, its size, centre and bounds in RAS millimetres. That lets users check a region's extent and position without opening a viewer.

The command-line tests already run subcommands like preview through runHostHere against the test data directory. They compare stdout, stderr and the exit status joined into one string. I want a stats subcommand that reads a VOI file and prints one row per VOI giving its size, its centre and its bounds. All coordinates are in RAS millimetres rather than cube voxel indices, since millimetres are what users reason about. The output is a tab-separated table, so it pastes into a spreadsheet and can be checked against an expected file.

The test should pin the whole output byte for byte against a sample-stats.tsv worked out by hand for sample.voi, with exit status 0. That means I also need to write that expected file, and the command itself in the dispatcher. Working the numbers out independently, rather than capturing the program's own output, guards against the voxel-to-RAS conversion being quietly wrong. Half-voxel offsets in the bounds and centre are the likely place for that to slip.